The converter cannot probe https media. Today ffprobe is sent through the local probe proxy, and that proxy only relays plain HTTP. So an https address, or a redirect that lands on an https host, cannot be checked. The probe should work for https sources and for https redirects. It must still go through the proxy, and the proxy's host checks and refusals must still apply.

Right now ProbeProxy::serve connects to the forwarded host with net::connect_outside and hands the raw net::Stream to relay. relay polls the client and upstream fds and copies bytes between them. Nothing in that path speaks TLS. If ffprobe did TLS itself through a CONNECT tunnel, the proxy would no longer see request heads or Location headers, and answer_allowed could not be enforced. Instead I want ffprobe to keep talking plain HTTP and the proxy to do the TLS.

The plan has three parts. An https address becomes "http://host:port/…", with the port written out, 443 if none is given. The proxy keeps a mutex-guarded list of origins it must reach over TLS. The caller registers the start origin through add_tls_origin. https Location headers in an allowed redirect are rewritten the same way, and their origins are recorded before the head goes to ffprobe.

The upstream becomes an Upstream wrapper that may hold a TLS layer. That affects relay: bytes already decrypted sit inside the TLS layer, and poll cannot see them. When has_pending() is true, the poll timeout drops to 0 and the upstream entry is treated as readable. The idle check has to look at revents and not at poll's return value.

Tests in proxy_heads should pin down several cases:
- uppercase schemes
- IPv6 brackets
- an explicit port
- userinfo being dropped
- an empty host being rejected
- plain http being left alone
- only Location headers being rewritten, and only when they are https